The calibrate command handles one exposure at a time: one input, one output. A night's series of lights needs the same dark and flat applied to every exposure. Today that means one calibrate call per file, and each call reloads both masters. I want to pass many inputs and an output folder, with each result saved under its input's name. Every result should match what a single calibrate would produce. One unreadable exposure should be reported by name without stopping the rest. The command must also refuse to overwrite the inputs themselves.

Right now RunCalibrate accepts exactly two positionals, IN and OUT. It loads IN, optionally loads the dark and flat (a master that can't be read is reported and left out, as in the program), then calls ApplyDarkFlat and saves. A series therefore repeats the master loading and any automatic flat-factor work for every exposure. A shell loop also can't overlap reading, correcting and writing. The core now has a series calibration entry point, CalibrateSeries with SeriesCalibration, SeriesItem and SeriesFailure. It takes the masters once, reads and writes on background threads, and corrects each frame with DarkFlatCorrect exactly as a single correction would. So the CLI only has to feed it.

For the interface I'm adding an --out-dir option rather than a separate command. The dark/flat/divisor/factor/add parsing stays exactly as it is, and the options mean the same thing in both modes. When --out-dir is given, all positionals are inputs and at least one is required, otherwise that is a usage error. Without it, the existing RequirePositional(2) path is unchanged. The single-file load of positional[0] has to be skipped in folder mode. The dark and flat still load the same lenient way. The series branch then returns before the single-file ApplyDarkFlat path.

Naming the outputs needs care. Each output is DIR plus the input's filename. If FindPictureFormat knows the input's format and can write it, the filename is kept, so a ".fit" stays ".fit". Otherwise the extension becomes ".fts" so the result is FITS. Two failure cases have to be refused before any work starts. First, the output may resolve to the input itself (fs::equivalent, with an error_code because the output usually doesn't exist yet); writing would destroy the exposure, so I throw a CTextException mentioning "Eingabedatei". Second, two inputs may map to the same output, for example a.png and a.jpg both becoming a.fts, or the same file given twice. I track weakly_canonical paths in a set and throw on a collision. Failing up front is better than a partial run.

The folder is created with create_directories, then checked with is_directory. A single check covers both an existing folder and one that can't be created. The write callback uses SavePicture with ResultParams, the same as the single path, so the outputs match. It runs on one background thread, one call at a time, per the core's contract. Failures come back as a list. I print each one as "path: message" on stderr and exit 1 if any occurred, else 0. The others still get written.

The usage string in the command table needs the "--out-dir DIR IN…" form, and the header comment of this file should describe the series mode.

The test should build a dark, a flat and several lights: one RGB, one with a ".fit" ending, plus a broken FITS file. It runs the folder mode and expects status 1, with "broken.fts: " in the output. Each series result should equal a single calibrate run with the same options. No output should exist for the broken file. Pointing --out-dir at the inputs' own folder must fail with the "Eingabedatei" message. --out-dir with no inputs must exit 2.